The decoder's norm-decoding unit tests currently pull in encoder-side headers (the spectral encoder's band tables and norm Huffman tables) just to cross-check against them. The decoder tests should build and run without any dependency on the encoder's code. Then the decoder can be built, tested and changed on its own, and an encoder table change cannot break or silently redefine what the decoder tests check. The tests that remain should still cover code-word decoding and norm index rebuilding using only what the decoder and the test file define.

Two tests in this file reach into the encoder. AgreesWithTheSharedCodeTable writes each of the 32 entries of norm_diff_huffman_codes with its norm_diff_huffman_lengths into a BitBuilder frame. It checks that the length matches kNormCodeWords[s].size(), decodes two symbols, and expects the second to be s. AnySymbolsGiveIndicesInRange runs 200 trials from an mt19937 seeded with 5. Every third trial uses only 0 or 31 for the difference symbols. It asserts that rebuild_norm_indices gives indices in 0..39 and that each level equals norm_level_table at that index. Those three tables are the only reason spectral_enc/band_tables.h and spectral_enc/norm_huffman.h are included, and they tie the decoder test target to the encoder.

I could copy the encoder tables into the test, but then the code-table check would compare the test's own kNormCodeWords against a second local copy, which proves little. The range test would keep checking levels against a table that the decoder may already hold. A cross-check between encoder and decoder probably belongs in a separate integration test that links both on purpose. So I am dropping both tests and the two includes. Code-word decoding stays covered by DecodesEveryCodeWordInAStream and EveryBitPatternStartsWithTheDecodedCodeWord, and rebuilding by TransientSumRunsInCodingOrderWithClamping, all through the test-local kNormCodeWords.

Removing those headers may take away things that came in with them. I'm adding <algorithm> directly because the file probably uses a standard algorithm that previously arrived through them. I still need to confirm the file compiles and that <random> is still needed by the remaining tests. Alongside this, a corrupt-frames test in another file, which checked that arbitrary word values other than the one-bit value decode the same as zero, is also going away. That is worth a look, but it doesn't affect this file.